The feasibility check in the number-check network has grown into one long function. It works out each member's value after a spread, checks FORCED members for room, runs the HELP reach-and-supply bounds, and builds and solves the max-flow network, all in one body. A few loose flags are passed between these steps. That makes it hard to read, review and extend without breaking something subtle. I want the steps pulled apart into pieces that can each be understood alone. Every answer must stay exactly the same for all modes, spreads and hub cases.

Today `feasible(k)` does everything in sequence. It derives `in_games` from whether a spread is given, `unit` is positive and the mode isn't FORCED. It fills `v` and bails out if a FORCED member has no room. It then computes `hub` and `hub_amount`. Under HELP it fills `reach`, sums `supply` and `need`, and returns early on any member whose value exceeds its reach, on zero need, or on need beyond supply. Otherwise it tries `met_greedily(in_games, hub, hub_amount)` and finally builds the flow graph inline. The three derived values travel as separate arguments and locals, and that is the main thing tying the stages together.

My plan is to bundle those three into one small value describing how a test counts: figures in games or in their own units, whether there is a hub, and its amount. I compute it once at the top and hand it to each stage. Then I split the body into three stages. The first fills the values and does the FORCED room check. The second is the HELP bound, which can settle the answer either way or leave it open. The third is the max-flow construction. The greedy shortcut keeps its place between the bound and the flow, taking the bundle instead of three parameters.

For the bound I return an optional bool: true or false when it decides, empty when it doesn't. The other option the code suggests is a pair of out-parameters, or keeping the bound inline. But the early returns are exactly "decided true", "decided false" and "carry on". An optional says that directly and keeps the caller to a few lines. Leaving the stages as member functions means `v`, `reach` and `flow` stay members reused across calls, as they are now. No allocation behaviour changes.

The ordering has to be preserved exactly. `hub` and `hub_amount` don't depend on `v`, so computing them before the value stage is harmless. `hub_amount` was already computed even when there is no hub, so that stays. The FORCED early false must still come before the HELP bound. Inside the bound, the check of `v[i] > reach[i]` must still return false before the zero-need shortcut. That shortcut in turn comes before the supply comparison. I also want to keep in view that the hub only adds to reach and supply when `delta > 0`. Naming that condition once, as whether the hub helps, keeps the two uses in line. When the bound leaves things open, the greedy shortcut and then max flow run, in the same order as before.

In `met_by_max_flow` and `met_greedily`, every former use of the three loose names has to read from the bundle. That covers the ABSORB sink edge guarded on not counting in games, the hub node and its load, and the per-game totals and per-side caps. In `met_greedily` I can simply copy the fields into the old local names at the top so its body stays untouched. Other callers of `met_greedily` elsewhere in the file, if any, would need the new signature and should get a quick look. `<optional>` needs including.

Since this is meant to be behaviour-neutral, the existing tests are the main guard and should pass unchanged. I'd still like cases that pin each exit: a FORCED member with no room gives false; HELP where one member's value exceeds its reach gives false; HELP with zero need gives true; HELP with need above supply gives false; and an open HELP case settled only by max flow. I'd also cover ABSORB counted in fractions (k null), so the sink edges matter, and a hub with both signs of `delta`.